The end-to-end tests for korvel-load break on slow or heavily loaded machines even when the loader behaves correctly. Several of them demand that a run finish within a fixed number of wall-clock seconds, and some setups only work if one process reaches a point before another gives up. A crowded CI runner turns these into spurious failures. The functional tests should check what happens, such as exit statuses, messages, what went over the wire and that no CPU is burnt while waiting, and not how fast it happens. How soon the loader gives up is a matter of speed, and it belongs in the benchmarks.

The target-vanishes tests wrap each run in `timed`, which records wall-clock time with a `QElapsedTimer` and the children's CPU time. `expectPromptFailure` then asserts exit status 5, under 6000 ms elapsed, and under 2 s of CPU. The 6000 ms bound is the fragile part. On a busy machine a loader that correctly notices the lost target can still take longer than that, and the test would blame it for a speed problem. The CPU bound already does the real work. A loader that took the lost target for a silent line would sit through three 3-second waits, and if it spun through them it would use seconds of CPU, while blocking in them costs next to none. So I drop the elapsed time completely and keep a `Measured` result holding only the outcome and the CPU delta. I'm renaming the check to `expectTargetLost` because it no longer says anything about promptness.

The CPU figure needs care in `WhileTheLoaderWaitsForTheBootloader`. `childUsage` only counts children that have been reaped. Today `before` is sampled before the loader even starts, and `sim.stop()` then reaps korvel-sim inside the window, so the sim's CPU lands in the loader's figure. I'll take `before` after `sim.stop()`, once the sim has already been counted. Then the delta across `load.waitForFinished` covers korvel-load alone.

Where the sim vanishes by itself through the `vanish` fault, the test calls `sim.stop()`, which sends a terminate. If the sim is still winding down, that races with its own exit, and the status read back may not be the 3 it reports for a vanished device. The helper now has `waitForEnd`, which waits without terminating and kills only after the patience runs out. I'll use it there, the same way the download and multi-board tests do for their vanishing rows. The bootloader test deliberately kills its sim, so it keeps `stop()`.

`PortInUse.ByOurOwnLoaderInTheMiddleOfADownload` needs the first loader to hold the port while a second one is turned away. Today it leans on `silent:1`. That wait is bounded, so on a slow machine the first loader can give up and release the lock before the second one runs. One alternative is a longer silence, but any silence is still a timeout. Instead I'll garble the first record every time with `checksum:1` and run the first loader with `--on-line-error ask`. It then stops at "Continue with download? [y/N] " and waits there indefinitely until SIGINT arrives. The test waits for that prompt rather than for "Sending FLASH File". The wire assertion still expects no second handshake. Only the first record's sends follow it, possibly more than one, so I'll adjust that comment.

The scattered hard-coded limits, 20000 in the `waitForFinished` calls and the 10 s default of `terminalShows`, get replaced by the shared `patienceMs` / `korvel::testing::patience`. These aren't performance claims, just how long we wait before calling something hung. `terminalShows` loses its `limit` parameter because nobody should tune it per call. The `QElapsedTimer` include goes away.

What the tests should pin down: exit status 5 and the transfer-failure text when the target is lost, and sim status 3 where its device vanished. CPU stays under 2 s. Exit 130 and a freed lock after Ctrl-C. The second loader sends nothing, so the wire log holds no second handshake. Nothing should assert elapsed time anymore.